Viewers today live only under the merged HKEY_CLASSES_ROOT view. Users should be able to keep a viewer either for all users (machine hive) or for just themselves (their own hive). Before saving, the app needs to know whether the chosen place can actually be written. Otherwise the user learns only after a failed write.

The registry class can already tell whether a key or a value name exists, but it cannot say whether the current user may write there. With viewers moving to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER under Software\Classes\*\shell, the edit panel probably wants to check the "For all users" choice against the hive's security before writing anything. I'll add a const, noexcept query wrapped in Guarded like its siblings. It opens the key asking for KEY_SET_VALUE | KEY_CREATE_SUB_KEY, which is what saving a viewer needs.

The target verb key usually does not exist yet, so a plain open would report ERROR_FILE_NOT_FOUND. On that status I trim the path back to the last backslash and try the parent, stopping once the path is empty and the root itself is tried. Any other status, such as access denied, ends the walk at once. The answer is true only if the open succeeds and Close also succeeds.

Tests should cover: an existing writable key; a missing key whose ancestor is writable; an HKLM path for a non-elevated user, which should be false; and an empty subkey, which should check the root.